The bridge under test now opens a local socket for the relay line in its runtime folder. Today the tests start it with the system environment, so that socket would land in a shared system location. Each test needs its own private folder, so runs stay isolated and leave nothing behind.

RelayMqttTest::startBridge starts the bridge with QProcess and the inherited environment. The bridge now probably puts the line's local socket under $RUNTIME_DIRECTORY. Under the test, that means whatever the runner's environment holds, or the bridge's own fallback. Concurrent test runs, or a real bridge on the same machine, could then collide on one socket path. Tests that drive relayctl against the bridge also need a known place to find that socket. My fix is for initBase to create a QTemporaryDir held in m_runtime, and to verify it is valid. A runtimeFolder() accessor then returns relay-mqtt/ inside it.

I set RUNTIME_DIRECTORY to that folder rather than adding a command-line option. The variable is what systemd gives a service, so the test exercises the same path as production, and bridgeArguments plus any replace list keep working unchanged. The folder itself may not exist yet. Whether the bridge creates it needs a look. Client programs reach it by setting XDG_RUNTIME_DIR to the temporary folder. The header gains the member and the accessor, with a comment. A test should pin down that the socket appears under runtimeFolder().